Two backends each carry their own table of open handles. The simulated bus and the libftdi1 backend both keep a fixed set of never-freed slots, with a per-slot mutex and a cookie check, so that any handle value, stale or garbage, can be rejected with FT_INVALID_HANDLE. Keeping two copies of that logic in step is a maintenance risk. I want one shared implementation that both backends use, with no change in behaviour. That covers handle checking, reclaiming abandoned handles when the table is full, and teardown during unload, and it keeps the hot calls allocation-free.

In this file, open handles sit in a table of `kSlotCount` slots (1 << 8). It is allocated lazily through the `g_slots` atomic pointer rather than as a static object, because a library that closes handles while it is being unloaded may call in after statics are gone. A handle's value is an open counter shifted by `kSlotBits` and ORed with the slot index. `HandleRef` masks the low bits to pick a slot, locks that slot's mutex, and accepts the handle only if the whole value equals the slot's cookie. `TakeSlot` makes two passes. The first takes any free slot. The second reclaims slots whose controller is no longer `Live`, calling `ReleaseSlot` on them. `ReleaseSimState` exchanges the pointer to null, releases every slot and deletes the array.

The libftdi1 backend's header comment says its handles live in "a fixed table of slots that are never freed, as on the simulated bus", each with its own mutex. So the same scheme exists twice. A fix to the cookie encoding, to the unload ordering or to the reclaim pass would have to be made in both places. I'd rather lift it into a shared header, `handle_table.h`, as a class template over the backend's slot type, and have both backends use it.

The template needs three things from the slot type: a mutex, a cookie, and whatever else each backend stores. The backend-specific parts stay as callbacks. The table should not know what "live" means or how to free a slot, so `Take` gets a predicate that is called on a taken slot during the second pass. It returns true after freeing the slot, which means the slot may be reused, and false to skip it. Here that predicate checks `Live` and then calls `ReleaseSlot`. `Release` likewise takes a per-slot function, so `ReleaseSimState` reduces to one call followed by `ReleaseBusChoice`. `HandleRef` becomes an alias for the table's `Ref`, so every call site in this file can stay as it is. That matters because many FT_* entry points construct it.

The alternative I considered was a non-template table of opaque slots, with the backends holding their data elsewhere by index. That would add an indirection on FT_Write's path and split each slot's lock from its data. The template keeps the slot's own fields next to its mutex, just as now.

The details that must survive the move are these. The table stays heap-allocated and created on first use, behind an atomic with the compare-exchange race resolved as it is now, and it is freed only by `Release`. A zero handle is rejected without touching any slot. Cookies must never repeat for a slot: the counter is still global and monotonic, so a stale handle to a reused slot fails the equality check. A `Ref` must hold the slot's lock for its lifetime, and `Take` must hand back the slot still locked through the `unique_lock*` out-parameter. Each slot still has its own mutex, so calls on one controller do not wait for calls on another. The libftdi1 backend should switch to the same header, and the file comments in both backends should point to it rather than describe the scheme twice.

Tests should pin down the following. Null, garbage and closed-then-reused handle values all give FT_INVALID_HANDLE. Once every slot is taken by an unplugged controller's abandoned handles, a new open succeeds by reclaiming one. With every slot live, an open reports running out of handles. After `ReleaseSimState`, the bus lock is freed and a later open starts from a fresh table. The existing sim tests should pass unchanged, since behaviour is meant to be identical.